When the test suite is built for Windows and run under Wine, the oracle comparisons fail. The oracles are the Linux host's programs, which a Windows binary cannot reach. These tests should be reported as unavailable on Windows rather than failing. The same code is still checked against the oracles on Linux.

RunOracle currently builds a QProcess, sets the working folder if one is given, and starts the program. If the process does not start within 10000 ms, it fills run.missing with a message saying to install the program with scripts/setup. Under Wine the program is a Linux host tool, so a Windows build either fails to start it or has nothing meaningful to start. That produces a missing-program message with misleading advice, or a spurious failure. Installing anything would not help. The real reason is the platform.

I want to return early under Q_OS_WIN with run.missing set to a clear reason, saying the oracles run on Linux only. That reuses the path callers already handle for a missing oracle, probably by skipping. It avoids probing for the program or adding a new outcome. To make this work, the OracleRun declaration moves above the guard. The Linux path stays as it is. Alongside this, other Windows-only differences are handled in their own tests: zh_CN collation under Wine and the 32,767-character command-line limit. A check should confirm that the oracle tests report the missing reason on Windows and still run on Linux.